The out-of-memory tests for bank loading do not do what their comments promise. The test hook makes the next N tag-list growths throw. Because the first failed growth already aborts the load, raising N never lets any earlier growths succeed, so only the very first growth is ever tested as the point where memory runs out. Growths later in a piece, on other threads, or in the caller's joins go untested. The hook should instead model memory running out after a given number of successful growths, and stay exhausted after that, so the tests really fail each growth in turn.

Today `RecordTagScanner::reserveTags` checks one shared atomic counter, `tagListGrowthsToFail`. If the counter is above zero, the growth decrements it and throws `std::bad_alloc`, so the first `count` growths fail and every later one succeeds. The test loop in `ALoadThatThrowsOnAnyThreadFailsWholeAndLeavesTheBankEmpty` starts `growths` at 1 and says memory runs out "at each growth of a tag list in turn". With these semantics, any count of 1 or more fails the first growth that happens. The load then unwinds, and the larger counts just repeat the same case. The loop's premise, that it walks through the pieces on every thread and then the joins on the caller, is never met.

What the test needs is "let N growths through, then fail". Real memory exhaustion also tends to persist once it starts, so failing every growth after the threshold is more realistic than failing a fixed number. I'll replace the counter with a pair: a `tagListGrowthsMayFail` flag and a `tagListGrowthsBeforeFailing` count. A growth throws when the flag is set and its `fetch_sub(1)` returns 0 or less. The setter becomes `failTagListGrowthsAfter(count)`. It stores the count and sets the flag only for `count >= 0`, so a negative count turns the hook off. Zero then means "fail every growth", which replaces passing `std::numeric_limits<int>::max()` to the old hook. That old value only worked by sheer size.

I could have kept one counter and used a sentinel such as -1 for "off". But a counter that growths keep decrementing past zero would soon cross any sentinel. The separate flag keeps the off state independent of how far the count has run down. The relaxed flag check also stays cheap in normal runs. In the setter I store the count before the flag, so a growth that sees the flag set finds the new count.

The edge cases need care. Growths run concurrently across scanners, so "after N" counts all scanners together, and which thread takes the failing growth depends on scheduling. The test only asserts that the load fails whole and leaves the bank empty, and that holds wherever the throw lands. Once the threshold passes, the count keeps going negative with every attempted growth, but a test load won't make anywhere near enough growths to matter. The loop has to start `growths` at 0, since 0 now means the first growth fails. The trace text should say "failing after N growths" to match.

In the test file, the `FailingTagListGrowths` guard now passes its count straight through and resets with -1. `expectFailedLoad` takes the number of growths before failing and installs the guard itself, after loading the small bank. That keeps the setup load out of the failure window. The "every growth" case passes 0. The two throwing-read cases pass -1, so only the read throws. The factory-bank fallback test switches from the max value to 0. The header comment needs rewording too. I should also check whether anything else calls the old `failTagListGrowths` name.

The tests should pin down two things. For every threshold up to the total number of growths, the load throws `bad_alloc` and leaves the bank empty. At the first threshold where nothing throws, the load matches the expected bank. They should also confirm that the threads load whole again after the hook is turned off.